The simulated controller carries its own hand-written copy of the register manual: the addresses, ranges and signedness of every setting, plus literal numbers for the probe ID block and the ID table's size. The application now describes the same settings in a shared setting catalogue (used by the new whole-controller tab and its grids). Having two copies means the simulator can silently disagree with the app about which registers exist and what values they accept. The simulator should take its register layout and write ranges from the shared catalogue and register constants, and keep only its factory defaults.

Right now the controller model builds its state from a constexpr array, registerMap, that spells out each run of registers by hand: address 1, update time 2, baud 3, channels 6, and on through the per-channel blocks at 101–150, 201–250 and so on, ending with the ID table from 1000 to 1000 + 8·50 + 7. probeIdFirst is a local constant of 30. Each run carries its factory value and its accepted range. The constructor fills m_values from it, and runOf/accepts use it to validate writes. All of this duplicates what the settings catalogue now knows, and the numbers 50, 8 and 30 are magic values that will drift if the catalogue or the Register constants change.

My plan is to derive the runs from settingTable() at first use. Each Setting already has a key, reg, scope, min, max and isSigned. Device-scoped settings map to a single register. Channel-scoped ones span reg + firstChannel through reg + lastChannel, the same channel numbering the grid model iterates over. The IdSlot scope starts at its reg and ends at idTableLast, which I compute as Register::idTable + idSlotRegisters · (lastIdSlot + 1) − 1 rather than as a literal. The catalogue doesn't carry factory values; those are a property of the simulated hardware, not of the app. So I keep a small table keyed by the setting's key string, and look each setting up with qstrcmp. A setting with no entry gets factory 0. That is a quiet default, but acceptable for a test double.

Some registers aren't user settings: the probe EEPROM, the relay test and the probe ID block. They stay as explicit runs appended after the catalogue ones. They use Register::eeprom, Register::relayTest and Register::probeId instead of numbers, and the probe ID run stays read-only, meaning not writable and zero range. Because runOf returns the first run containing a register, order only matters if runs overlap, and they shouldn't. One catch is that the constructor has to preserve the current override order. It fills factory values from all runs, then writes factoryProbeId into the probe ID registers, then sets register 1 to the station. I keep that sequence.

The map can no longer be constexpr, since it depends on a runtime table. I'll use a function-local static vector built once. runOf then iterates the vector and returns a pointer into it, &*it, which stays valid because the static never changes after construction. m_values is still sized idTableLast + 1, so every run must fit below that. If the catalogue ever lists a register past the ID table, indexing breaks. That's worth an assertion or at least a test.

I considered adding a factory field to Setting itself. I rejected it: the app reads factory values from the device, and baking a simulator's defaults into the shared catalogue mixes concerns. Keeping keys as the join also means a renamed key silently drops to zero, which tests should catch.

Tests should pin down several things. A fresh model should read back the same factory values as before for each setting, including the signed defaults, 500 for upper limits and −100 for lower limits. Out-of-range writes to a channel register should be refused at both ends. Signed ranges should compare as two's complement. The probe ID block should refuse writes. The last ID-table register should be addressable and the one after it rejected. Register 1 should still read back as the station passed to the constructor.